Embedded pictures, both the report's page background and those in image controls or object frames, are decoded once, with no regard to where they are shown. A large picture can come out too coarse, and it stays coarse when a control is made larger or the page size changes. Each picture should be decoded to suit the page or control box it fills, following the size mode and alignment, and be decoded again when those change.

At present Report::Image() hands back m_picture.image(), and ReportControl does the same through embeddedImage() and Image(). That picture comes from a single PictureDecoder::decode call, made with no idea of the target size. It happens when "XMLImage" is set, when a file is chosen, or when the XML reader reads imagedata or imagefile. The reader is where the sizing breaks down. It decodes before the control's width, height and size mode are known. So I want readPicture to keep only the raw bytes, and a separate decodeControlPicture step to run once the properties are in place.

In setXmlStream I swap the rebuilt properties in first, then decode. If the picture cannot be read, I swap them back and restore the old type, so a failed picture changes nothing.

I also want the image getters to refit when they are called, rather than adding hooks for every property change. They compare m_picture.fit() with the current fit and ask the decoder to refit if it differs. Those getters are const, so m_picture and m_pictureDecoder become mutable. The bytes themselves never change. Among controls, a fit applies only to image controls and object frames; any other control keeps its picture whole.

Tests should cover three things. A control made larger should give back a larger image. Changing the page size should refit the background. A bad picture in setXmlStream should leave the old type and properties untouched.